When a start can neither finish nor undo an interrupted set of files, its temporaries and old files are kept as "held for the next start" so that nothing the set still needs is taken for a leftover. Today that holding never ends: the names stay held for the rest of the session even after the set is settled, so the sweep keeps skipping files that are by then true leftovers. Held files should be held only while their set is still pending, and released when it is settled.

Right now completeInterruptedCommits adds each unsettled journal's f.temp and f.old to a global g_held set and then calls notePending, which records the set in g_pending. heldForNextStart only checks g_held. Nothing ever takes names out of g_held, while g_pending entries do go away when a set is settled. The two records drift apart, so a temporary that belonged to a set settled later in the session still reads as held. That is the cause of the problem.

I will drop g_held and give each Unsettled entry its own held set next to journal, set and targets. Now there is a single record of what is pending, and removing an entry also releases its files. heldForNextStart becomes an any_of over g_pending. In completeInterruptedCommits I call notePending first and then add the journal's temp and old names to the entry whose journal matches the name. notePending returns early when that journal is already recorded, so a second pass adds to the existing entry and does not make a duplicate. The aggregate initialiser in notePending needs one more empty member. One thing still needs a look: whether notePending ever returns without adding an entry for a new journal. If it can, those files would no longer be held at all, and I have to confirm that this is wanted.

The includes also have to follow the file layer's new split. FileWrites.h and FilesInternal.h give way to CommitJournal.h, FileFailure.h, FileNames.h and FileSteps.h, and I need to check that everything this file calls is declared in one of them. A test should pin down three things. A set that could not be settled at start leaves its temporaries and old files reported by heldForNextStart. Once the set is settled they are no longer reported, and the sweep may then remove them. Files of another set that is still pending stay held.